Two of the INI concurrency tests, the one that kills a writer while it creates the file and the one that kills a writer at any moment, each carry their own copy of the same machinery. Each starts a child writer, waits for it to signal readiness, sleeps a random time within about two writes, then kills and reaps it. Each also times the follow-up write with a 50-microsecond floor. The copies can drift apart, and adding another kill test would mean copying them again. I want this scaffolding shared so each test states only what it writes and what it checks, with the same checks and kill timing as today.

Both tests follow the same shape today. Each builds a Pipe named Ready and a ChildProcess whose body opens a TIniFile, calls Ready.Send(), and then writes. In the first test that is one WriteString of 8000 'p' characters followed by ::pause(). In the second it is an endless read-increment-write loop on "Count". The parent closes its writing end, asserts that Receive succeeds, and sleeps a uniform random number of microseconds in [0, 2 * WriteTime]. Then it calls Kill and Wait. Afterwards each test runs one more write and measures it with steady_clock, keeping the larger of the elapsed time and 50 microseconds as the next WriteTime. The only real differences are what the child writes and what the parent asserts.

I'll pull out two free functions. The first takes the child's work as a std::function<void()>, along with the WriteTime and the shared std::mt19937, and does the whole spawn, signal, random sleep, kill and wait sequence. The second runs a callable once and returns its duration with the same 50-microsecond floor. Taking the work as a callable lets the first test use one lambda twice: once as the killed work and once as the timed rewrite. That puts the creating write and the measured write in one place. The comment saying the delay only picks the kill moment within about two writes belongs on the helper.

There is one timing shift I'm accepting deliberately. Today the child constructs TIniFile before it sends the ready signal. With the work passed as an opaque callable, the helper can only signal before calling it, so construction now falls inside the window where the kill may land. The constructor probably does no writing, so a kill there should leave nothing behind. The existing assertions tolerate that outcome anyway: the first test accepts no file at all, and the second accepts any whole count. I'd rather have that than add a separate setup hook just to keep construction outside the window. After the work returns, the child in the helper loops on ::pause() forever, so it never returns a value. That replaces the first test's single pause followed by return 0. Either way the child only ends by being killed.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Receive ever fails, the test goes on to its checks without a kill having happened. That is acceptable for this scaffolding, because a failed assertion still marks the test as failed. Passing Random by reference matters: the tests must keep drawing from one generator across iterations rather than reseeding.

Nothing outside this file should need to change. Pipe, ChildProcess, Get, Counted, Entries and ModeOf are all used as before. The initial WriteTime values and the loop counts (100 and 300 kills) stay where they are in each test.

The tests themselves are the verification, and their assertions stay untouched. After each kill, the file is either absent or exactly the whole content; the count read back produces exactly Counted(N); the mode stays 0604. After the follow-up write, only s.ini remains in the directory and it holds the expected content. If both tests still pass over all their iterations, the shared helpers behave like the copies they replace.